A loaded file's chunks can either point straight into a memory map of the file or hold copies in the shared arena. That leaves two load paths to keep correct. Loads should always copy the file into the chunk buffers, so chunk contents no longer depend on the mapping.

Today a FileChunk has two pointers. `slot_` is its fixed buffer, taken from `ChunkArena()` at `index * kChunkSize`, or from `new char[kChunkSize]` when there is no arena. `data_` is what `view()` exposes. `Prepare()` points `data_` at the slot. `Show()` instead points `data_` at bytes of the mapped file and trusts them to hold no NUL. `Commit()` poisons past `size` using `slot_`, not `data_`. So with two paths, what a chunk views and what gets poisoned can drift apart, and views into the map probably stay valid only while the controller keeps `m_loadMap` mapped. I want one path: always copy into the slot.

I will fold `Slot()` into `Prepare()` and keep a single mutable `data_`. It is allocated lazily on first use and kept for later loads. I will drop `Show()`, `slot_` and `m_loadMap`. The loader code that maps the file and calls `Show()`, along with any unmapping, still needs a look and must switch to reading through `Prepare()` and `Commit()`. A test should check that views land inside each chunk's own slot, that a second load reuses the same buffer, and that bytes past `size` are poisoned.